The Win32 desktop currently takes a true/false flag that turns on automation mode for tests. This mixes test-only behaviour, such as answering message boxes, skipping real timers and running modal scripts, into the real desktop. The tests should use a clearly separate automated desktop, and the real desktop should have no flag.

Today, tests build the real desktop with `platform::Win32Desktop desktop(true)` to get automation. Tests that need real behaviour, such as real timer ticks or the real file dialog, pass `false`. Behind that flag, the desktop itself does everything a person would otherwise do. It scripts modal loops, records pop-ups, answers file dialogs and message boxes, and requests exit instead of ending the process. The boolean is easy to misread at call sites, and it keeps test behaviour tangled with the production desktop. I'm moving that behaviour into a `StandIn` that implements the `Person` interface. A separate `Win32AutomatedDesktop`, declared in its own header, hosts it.

In this resource test file, the icon test only needs windows that don't block. So it switches to `Win32AutomatedDesktop desktop;` and includes the new header. The other call sites get the same treatment: the text-fit, DPI, fixture, test-desktop and Win32 desktop tests. The tests that used `false` keep `Win32Desktop` with no argument. The icon assertions themselves should stay as they are. The test pins down that the window class still carries both icons.